The language-tag matching code lowercases text with a helper whose plain name suggests full, locale-aware case folding. In fact it only works byte by byte on language codes and tags such as "pt_BR" or "zh_Hans". That misleading name invites someone to reuse it for arbitrary user text, where it would be wrong. The helper should be named for what it really does, so readers and future callers are not misled. Language matching must behave exactly as it does now.

Inside the anonymous namespace, Lower copies a string_view into a std::string and runs std::transform over it character by character. Normalised uses it on the part of a wish before any '.' or '@', ByCode uses it to compare codes case-insensitively (pseudo language included), and LanguageCode uses it to match only the language part before '_'. Every input is a short tag made of ASCII letters, digits, '_' and '-', so per-byte folding is what we want. The trouble is the bare name Lower, which reads like a general lowercase routine. I am renaming it AsciiLower so the limit is plain at each call site. I'm choosing not to make it locale- or Unicode-aware, since that would pull in locale dependence for tag comparison and could change results. Alongside this, PluralExpression's Evaluate becomes Value in the plural-rule code, as part of the same naming pass.

This is a pure rename. The function body stays the same, and every caller here must switch to the new name; nothing else in the file should still refer to Lower. Behaviour must not move, so tests should keep pinning the existing cases. Mixed-case and hyphenated wishes should normalise to "pt_br", any "zh_Hans" variant should map to "zh_cn", and the language-only fallback in LanguageCode should still return the catalogue's own code spelling.